The sample rows for qnEmployeeExhibit do not describe the real function. The row carries the wrong function number (7050) and a vague description ("Employee exhibit"). Its FieldTypeOptions argument offers Text, Number and Date. It has no default and only the help text "Field types". Anything checked against these samples is therefore checked against data that does not exist in the add-in. The sample should match the real function's number, description, argument help, default and option texts. The comments on the trimmed pay-average and qnSaveArrayGroup samples should also say how much of each function they keep.

Today kExhibitRow gives qnEmployeeExhibit the number 7050 and the text "Employee exhibit". Its one argument, FieldTypeOptions, is an Int with flags 0, no default and help "Field types". It is tied to kFieldTypeList, whose items are 0 Text, 1 Number, 2 Date. None of that reflects what the option actually controls. The option chooses how field types are applied: use them, do not check them, or have none.

I am correcting the row in place rather than building a new sample. The number becomes 7009 and the description "Returns an individual record from data". The list becomes 0 "Use field types", 1 "Field types not checked", 2 "No field types". The argument gets default "0", help "Specify how field types are used", and argument flags 224. I write 224 as a literal to mirror the real argument's entry. Which named flag bits it stands for still needs a look. If matching constants exist, composing them would read better.

One edge case is that TypeLetters may depend on argument flags, and not only on ArgType. If so, changing the flags from 0 to 224 could change the type text Excel is told for this row. Any expectations that check type text against the row should be rechecked. The type-text builder now lives separately as MakeTypeText over FixedText, so such checks would go through that.

The comments are a small accuracy fix. The pay-average sample trims both its assumptions group and its history arguments, so the comment should say so. The qnSaveArrayGroup sample keeps only three of the command's eleven arguments, which is worth stating above its argument table so nobody takes it for complete.

A test should pin the exhibit row's name, number 7009, and description. It should also check the argument's default "0", the flags, the help text, and the three list items with their values 0, 1 and 2. Finally it should confirm the row's type text, so any flag-driven change to the letters is noticed deliberately.